On a narrow terminal the progress line is wider than the window and wraps. Each redraw then leaves a stale row behind instead of overwriting the line. The line should always fit the terminal width. Counts should also read properly: "1/1 item", not "1/1 items".

Today drawBar always asks the meter for barText with a fixed 30-cell bar and puts the figures after it. The figures grow with failures, the extra text, the rate and the time left. Once the whole line is wider than the terminal it wraps, and the \r\033[K wipe clears only the last row, so earlier rows pile up. I'll make the meter build a line for a given column count. drawBar passes m_settings.columns when it is set, else terminalColumns(). The meter aims for one cell short of the width so the cursor never lands at the wrap point. The bar shrinks from 30 cells down to 10. Below 10 it is not worth showing, so only the figures appear, cut to the room left. A zero or tiny width still keeps at least one cell. Byte length stands in for cells on the assumption that the figures are ASCII; I should check that this holds for extra.

While I'm here, unit becomes a singular noun. countOf pluralises it against the total, and the rate says unit plus "s" per second. Callers that pass "items" probably need changing to "item". Tests should pin the boundary where the bar gets exactly 10 cells against 9, the cap at 30 on wide terminals, truncation on very narrow ones, and the singular count.